Window placement code in MainWindow and MessagePopup spells out `platform::twipsToPixels(...)` at every call. That makes the legacy twip-based coordinates noisy to read. The move calls should use the same short twip-to-pixel helper the other window code uses, so placement stays uniform and easy to check.

In `lblMemoryWindow_Click` and `lblDefault_Click`, the dump selector and the default window are placed by wrapping each twip value in `platform::twipsToPixels`. MessagePopup does the same with `left` and `top`, which are doubles. A short `px` helper appears to exist for this; in MessagePopup it probably comes from `winkit/window_parts.h`, which that file has to include. In MainWindow, `px` must already be visible, or the header needs checking. The change is only in the spelling. I leave the `pixelsToTwips` call that computes `leftTwips` as it is, because only the twip-to-pixel direction has a short form.

The one real risk is behaviour. `px` has to round or truncate exactly as `twipsToPixels` does, for both int and double arguments. The popup passes fractional values, because of the `/ 2.0` term. A test should check that `px` and `twipsToPixels` give the same pixel results for integer inputs like 4700 and 4000 and for non-integer doubles. Those results must hold across DPI settings, so placement does not move by even a pixel.